The sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand in other places, and closing namespace comments use uneven spacing. We want every file to match the formatter's output, so a formatting check comes back clean and later diffs show only real edits.

In SimHarness::Unlock, the Ask call that sends the 0x27 request is wrapped by hand. The braced byte list breaks after the third element and carries on underneath, even though the whole list fits on one line once the break comes straight after the '='. That is where the formatter puts the break. So I move it there and leave the contents alone: 0x27, seedMode + 1, then the high and low bytes of key, in that order. The ASSERT_EQ on the answer stays exactly as it is. Nothing about behaviour changes.

This is one part of a tree-wide pass. In other files, lines over the limit get wrapped, braced initializers get realigned, and "} // namespace" becomes two spaces before the comment. I must not touch any token in this pass, only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.